The scheme book's PDF legibility table and the legibility panel each keep their own copy of the same Japanese wording. That covers the view names (通常, P型（1型）…), the pair names, the column captions and the marks コントラスト不足 and 見分けにくい. Each copy also carries its own rules for which figure is shown as falling short. The simulation names are repeated again in the book's simulation note and in the checker's menu and caption. The two views can drift apart when one is edited. They should always say and flag exactly the same thing, from one place.

Today this file, the book painter, defines its own kViewNames, kPairNames, kSimulationNames, kContrast, kDeltaE, kMarks, kLowContrast, kHardToTell and kNoPair. The legibility panel defines near-identical strings under other names, such as kViewCaptions and kContrastCaption. Both files decide when a figure is drawn in the short colour. The contrast falls short when v == 0 and pair->lowContrast. The ΔE00 falls short when v > 0 and the view's deltaE is below kHardToTellBelow. Both also build the marks text the same way: they collect the low-contrast and hard-to-tell phrases and join them with '・'. The simulation note indexes kSimulationNames by casting the VisionDeficiency to size_t. That silently assumes the enum's order matches the array.

The cause is plain duplication. Nothing ties the printed book to the on-screen panel. The thresholds text in the panel explains "3:1" and "ΔE00 が 10 未満", and the highlighting in both places has to match that text. I want one shared header under ui/, legibility_texts.h, holding the names and the small predicates. Both the painter and the panel pull it in with using namespace legibility, so the existing short names like kViewNames, kPairNames, kContrast and kDeltaE keep reading naturally at their call sites.

The alternative the code suggests is to let the panel include the book's anonymous-namespace constants, or to move only the strings. Moving only strings would still leave the highlight rules and the marks joining duplicated, and those are the parts most likely to drift. So I move the logic too. contrastFallsShort(pair, v) and deltaEFallsShort(pair, v) take the pair and the view index. marksText(pair) takes a possibly null pair and returns empty when there is none, matching the current `pair &&` guards. For the simulation name I use a visionName(VisionDeficiency) lookup instead of a cast index. That removes the ordering assumption, and the checker can build its menu item by prefixing '&'. The result is a reference, so the note binds a const QString& rather than copying.

Edge cases: a missing pair must still give an empty marks cell. If both flags are set, the order stays low contrast first, then hard to tell. The normal view (index 0) must never flag ΔE, and the simulated views must never flag contrast. visionName has to cover Protan, Deutan and Tritan. Probably only those three reach it, but the behaviour for any other value needs a look. kNoPair moves into the shared header too, since the row code still uses the dash for missing pairs. The panel's captions switch to the shared names, and the checker drops its own SimulationName table. Slot names, headings and the note text stay local to the book.

Tests should pin down the following. contrastFallsShort is true only at v == 0 with lowContrast set. deltaEFallsShort follows the strict "below kHardToTellBelow" rule for v > 0 and is false at v == 0. marksText returns "", each single phrase, and the joined "コントラスト不足・見分けにくい", and returns "" for a null pair. visionName maps each deficiency to its 型 label.